While a session is serving the host, there is no way to get the transcript file up to date on demand. Lines sit queued until the background writer gets to them, or until the session stops. I want a signal-driven request that makes the session take in everything the host has written so far, get it onto disk, and then report back. An outside tool can then read a complete transcript while the session keeps running.

Today Session::Serve loops until `*stopRequested` is set or the target hangs up. The transcript's writer thread drains the pending lines whenever it wakes, so at any moment the file can lag behind what the host sent. I'll pass Serve a second sig_atomic_t flag and a callback. At the top of each loop pass, if the flag is set, Serve clears it, drains ServeChunk until it returns false, calls a new synchronous Transcript::Flush, and then invokes `synced`. Clearing the flag before draining means a request that arrives mid-sync is not lost; it is serviced on the next pass. The flag has to be non-const now, and the header needs <functional>.

Flush has a catch. The writer thread may already have swapped out earlier lines and still be writing them. If Flush simply wrote its own batch, it could land ahead of those, out of order. So I'm adding a second mutex, fileMutex_, that is held for the whole write. Flush takes it before releasing the queue lock, so anything the writer grabbed earlier is written first. A test should pin down that after `synced` runs, the file holds every host byte written before the request, in order.